The program tests cannot yet check what a program does when it is not allowed to empty the output files of an earlier run. The tests run as root, and permissions do not stop root, so a read-only (mode 444) earlier output never makes a run fail. The tests also have no way to set up a child process before it starts, for example to put a file-size limit on it.

Wanted: tests that run a program as an ordinary user, or under limits set only for that run. They should check that a run which cannot empty every earlier output names each file it cannot empty and changes no file. A run that can empty them all should go on.

Messages that wrap over several lines should be easy to match. A snapshot of every file in the folder should be shared by all program tests, not kept inside one of them.

Today `run` forks, sends the child's standard output into a pipe, builds the argv vector inside the child, then calls `execv`. If the exec fails, the child calls `_exit(127)`. There is no point where a test can act in the child before the program starts. Building the argv there is also fragile: it allocates after a fork, and that is not async-signal-safe. I'll give `run` an optional `in_child` callable that runs just before `execv`. If it returns false, the child exits with status 126, so a failed setup is not confused with the 127 of a failed exec. The argument defaults to empty, so existing callers such as the run-lock tests stay as they are. I'll also build argv before the fork, so the child does only plain system calls.

The main user of the hook is running as an ordinary user. I can't change the test process itself to another user: the parent must stay root to clean up and to go on with other tests. Changing mode with chmod alone does nothing for root. So the child, when `geteuid()` is 0, hands the current folder and every entry in it to "nobody" (65534). The mode stays, so a 444 file stays read-only even for its new owner. I use `lchown` so a symlink is not followed; a test may point a file at /dev/full. The child then drops supplementary groups, then the gid, then the uid, in that order. Once the uid is gone, the other two calls would fail. If any call fails, the hook returns false. A child that is not root runs unchanged, so the tests still mean something when not run as root.

The list of paths has to be read before the fork, because `directory_iterator` and string building allocate. So `as_ordinary_user` lists "." and its entries in the parent and captures them in the returned lambda. The lambda only loops over prepared C strings. Handing "." over matters as well: without it, "nobody" could not create new files in the folder. The ownership changes are not undone. That seems fine, since the folder belongs to the test's WorkDir and root removes it afterwards. A snapshot compares contents only, so the chown does not disturb the "changes no file" check.

The error messages wrap over lines on screen, so a search for the whole sentence would miss. `unwrapped` turns newlines into blanks and squeezes every run of blanks to one. It also squeezes double blanks that were in the text to begin with. For substring matching that does no harm.

The folder snapshot now lives in the run-lock test as `folder()`. I'll move it here as `folder_files` and have the run-lock test use it. The new read-only tests need the same snapshot before and after a run.

The tests should pin down the following. With one or two read-only outputs, in different positions, the run exits with the error status, the folder is byte-for-byte unchanged, and each read-only file is named exactly once with the EACCES text and the program's name. With none read-only, the run ends normally and the old contents are gone. The same hook lets a zonetally test set a file-size limit with `setrlimit` on the child only, to check that a cut lines file leaves no table.